The depot layer reports failures through its own error type. Every caller then has to convert it to a plain Error and pick a code such as "bad_build" or "corrupt". This repeated conversion is noisy and easy to get wrong. Depot functions should return the project's ordinary Result/Error directly, carrying the right code and message.

Today validate_manifest returns a DepotResult, so check_build has to unpack it by hand and call to_error("bad_build"). The same conversion shows up in publish_build and in check_layout_paths. The unsafe launch_path case builds DepotError::unsafe_path and converts it on the spot. The cause is the separate DepotError kind/detail type, whose text() builds the messages. Once validate_manifest returns Result<void> with code "bad_build" and messages like "unsafe path in build: ..", check_build can simply LT_TRY it. It can also return a shared helper's Error for an unsafe path. That keeps one source for the message, so the launch_path check and the layout checks cannot drift apart.

Other code has to move with this. The chunk stream's open and next must return plain Results carrying the "corrupt" code, so store_content can LT_TRY them, and the tests must compare whole Error values instead of kind() and text(). Tests should pin down the exact code and message for an unsafe path, for each invalid-manifest reason, and for a corrupt chunk.